The grid's header context menu and the group-by chip menu each run their own nested event loop while open. Whatever the user picks from them, such as grouping by a column, ungrouping, hiding a column, or opening the Column Chooser drop-down, therefore runs inside that loop rather than the normal one. This is fragile for layout edits and for popups launched from the menu. It also means these two menus cannot be driven from tests the way the row menu is. They should open and close like ordinary popups, keep their keyboard mnemonics working, and leave the grid in the right state after each choice.

Right now `ShowHeaderMenu` and `ShowChipMenu` each build a `QMenu` on the stack, parented to `FGrid`, and call `exec`. That call does not return until the menu closes, and the triggered action's lambda runs before it does. So `GroupByColumn`, `UngroupAll`, `UngroupColumn`, `SetColumnVisible`, `SetGroupByBoxVisible` and the sort calls all run while a nested loop is spinning under the header's or chip's event handler. The Column Chooser entry is the worst case: it calls `FCustomizeMenu->popup(globalPos)` from inside the header menu's own loop, so one popup opens while another's loop is still on the stack.

The fix is to stop the menus owning a loop. I'll allocate each menu on the heap, still parented to `FGrid`, mark it `Qt::WA_DeleteOnClose`, and show it with `popup` instead of `exec`. Both functions then return at once, and any chosen action runs from the application's normal loop. I'll leave a short comment saying why these menus avoid `exec`, so nobody switches them back for convenience.

I could have kept `exec` and deferred each action body with a queued call. That would mean wrapping every lambda, and the nested loop would still exist for anything else that happens while the menu is open. Switching to `popup` removes the loop itself and barely touches the action code: the `addAction` calls keep their `FGrid` context and the same lambdas, and only the receiver changes from `menu.` to `menu->`.

Lifetime needs care. Because the lambdas capture `this`, `item` and `globalPos` by value, nothing they use depends on the menu object. Parenting to `FGrid` means a menu still open when the grid goes away is destroyed with it. `WA_DeleteOnClose` should free the menu after it closes, whether by an action, Escape or a click outside, so repeated right-clicks don't pile up hidden menus. I still want to confirm that this deletion is deferred, so the menu is not destroyed while it is still emitting the action's trigger. The checked states of Sort Ascending, Sort Descending and the group-by box toggle are read once when the menu is built, as before, so they keep reflecting the state at open time.

I'll also give the two menus object names, "HeaderMenu" and "ChipMenu". A test can then tell them apart from other popups, including the customize menu, without guessing by position.

The test extends the existing keyboard test for the row menu. It emits `customContextMenuRequested` on the main view's header at a point inside the `kTier` section. With `exec` that emit would probably block the test inside the menu's loop; with `popup` it returns, and the test can wait until the active popup is the header menu. It then runs `CheckMnemonics` on it and presses G, expecting `GroupedColumns()` to be exactly `kTier` and the popup to close. Next it finds the `GroupByBox` (which needs `QToolButton` included for the chips), waits for one chip, clicks it, waits for the chip menu, and checks its mnemonics. Pressing U should leave no grouped columns. Together these pin down that both menus really open as popups, that their accelerators are unique and reach the right actions, and that the grid state changes after each choice.